Today the tournament itself keeps one shared "work list": picking a division and event fills it, and every window, seeding routine and score save reads and writes that same list by position. Two windows on different divisions clobber each other, and any code can get a stale list if it skips the selection step. I want each caller to get its own list for a given division, event and round, with the tournament keeping no list state. The jump-final tie tests must keep proving the same things: the lot is drawn only once, and every list shows it.

At present these tests call SelectDivisionEvent(t, tp, 17), which fills the list held on the Tournament. A WorkNames helper then walks t.WorkAt(1..WorkCount) to collect surnames. The tests depend on the side effects of that fill: the first fill in the jump final draws the tie lot and marks the tournament unsaved, later fills reuse the drawn order, and round 3 gets an order of its own, so t.ties.orders reaches two entries.

The project is dropping the tournament-held list. Seeding now takes the list as an argument, the list tests keep their own copy, and the score save path passes the list into RecomputeAfterScore. So WorkCount and WorkAt on the Tournament go away, and these tests have to build a list the way a window will. That means taking t.Selected(), which carries the current event and round, overriding the division, and calling FillStartOrder with the platform's prompt and random. I am making WorkNames take the tournament, platform and division and return the names from that list. The existing Names(const WorkList&) helper moves above it so both can share it, and its later duplicate disappears.

I could keep SelectDivisionEvent as a thin wrapper so the tests barely change. But that would keep the shared list alive under another name, which is the exact thing being removed. Building the Selection inside the helper also keeps the division explicit, while event and round still come from the tournament's current state. That matches how the tests already set CurRound = 3, and u.CurEvent and u.CurRound, before listing.

Some edge cases need care. In the round-3 check the returned names are not used, and the call is only there for its drawing side effect, which is fine as a bare call. In the save-and-open test, u has CurDivision, CurEvent 'J' and CurRound 2 set first, so Selected() yields the right final and the reloaded lot should give EKLUND, CRANE, AHO, DAHL, BERG. The helper takes Platform by value. That is fine only if prompt and random are references or handles into tp, which I believe they are, but I should confirm it so the FixedRandom state is not copied and reset.

The loop of twenty fills is still needed. Each call builds a fresh list, so it checks that the draw is stored as event data on the tournament rather than living in a list that happens to persist. With MarkSaved before the loop and Unsaved still false after it, the test shows that a repeated fill does not draw again or mark anything changed.

The tests should still pin down five things. The first fill draws and sets Unsaved, with EKLUND first among five. Every later fill returns the same order without dirtying the tournament. A new round adds a separate order. StartOrder, which never draws, agrees with the filled list once DrawTies has run. A non-final round still draws nothing and lists all six skiers by seed.